The rescale tool's per-pixel mappings (stretch [min, max] onto [0, 1], subtract min, divide by max) work on one double-precision rgba_t at a time. Other per-pixel maps in the suite are moving to code that handles several pixels at once. The rescale mappings should come along: they should accept either a single pixel or a group of pixels and give, for each pixel, exactly the result they give today. That includes turning negative, NaN and infinite stretched or shifted values into 0, and leaving alpha untouched.

At present rescale_limit takes a double and returns 0 when v < 0, when std::isnan(v), or when std::fabs(v) > DBL_MAX; otherwise it returns v. The three pixel mappings take a const rgba_t and build a new rgba_t from r, g and b, passing alpha through. Because they are plain functions on doubles, the callers' lambdas have to take const rgba_t &. That keeps prog_map on its one-pixel-at-a-time path, while colour.h and the other tools are moving to templates over a number type V from lanes.h.

I'll make each mapping a template over V that takes and returns rgbv<V>, and make rescale_limit a template returning lanes_number<V>. A branching ternary doesn't work across lanes, so the limit becomes a lanes_select on a mask built with |. For NaN I use v != v in place of std::isnan, and for the magnitude test I use lanes_abs. Written this way, the same source also compiles for plain double, so each lane computes exactly what the double version does. The <cmath> include is no longer needed, and lanes.h replaces it. rescale_divide_pixel keeps leaving out-of-range results to the writer. The zero-width range still gives 0/0 or infinity, which the limit turns into 0.

Both call sites in the rescale tools change their lambdas to take auto px, so prog_map can hand them lanes. One of them chooses between stretch and offset with a ternary on scanning, so both branches must return the same rgbv<V> type. A test should check that lane results match the double results for NaN, ±infinity, negatives, -0, and a zero-width range, and that alpha passes through unchanged.